The resting shadow of a pressable ellipse is not drawn in the shadow colour the style sets. It goes through the same plain-colour conversion as the foreground fills, so a shadow colour with out-of-range channels comes out altered. The shadow should be filled in the kSH colour exactly as set, still without the control's blend, and the tests should cover this.

Today DrawPressableEllipse fills the resting shadow with FillEllipse(Plain(GetColor(kSH)), shadow). It does this only when the ellipse is not pressed, not disabled, and drawShadows is on, and it passes no blend. Plain is also used for the foreground and pressed fills, and probably normalises or clamps the colour. That is why a kSH such as (60, 300, -20, 0) is logged as something other than itself. The fix is to pass GetColor(kSH) directly and keep leaving out the blend. I won't move the shadow onto the blend path that GetBlend() offers: the existing ellipse cases expect the shadow PathFill with no blend weight, and I only want to drop the colour conversion. The triangle and other shapes may handle their shadow differently, and they still need a look.

In the PressableShapes test, ShapeCase needs a shadow colour per case. It defaults to IColor(60, 0, 0, 0), which matches the shadow the existing expectations log, so those cases should keep passing. FillInStyleColours sets it into style.colorSpec for EVColor::kSH before building the VectorBox. A new case, EllipseRestShadowUnclamped, draws a resting, non-disabled ellipse with kSH (60, 300, -20, 0). It should log "PathFill 60,300,-20,0" and then the plain foreground and the frame, which pins down that the shadow colour passes through as it is.